Users who answer "Not now" on the usage-statistics consent card need that answer to stick. The answer should be on disk the moment the button is clicked, so it is not lost if the app is killed or crashes right afterwards. On every later launch the card must not come back and telemetry must stay off. That includes launches where the preview environment variable is left set to something that names no screen. Such launches keep their statistics apart from the user's, but they must not hide or reset the user's real answer.

The existing insights test, ConsentAnswerIsStoredLoggedAndClosesTheCard, works inside one process. It answers, then checks that the prompt closes, telemetry stays off, the install ID is kept and four diagnostics entries are logged. None of that shows the answer survives the process ending abruptly. If the decision is only flushed when the model is destroyed, or on a normal exit, a kill straight after the click would lose it and the card would come back next time. That is the failure I want to rule out.

Tearing the model down and building a new one in the same process cannot prove this, because destructors would get a chance to write. The honest test is a real kill. I'll have the test binary re-run itself through QProcess with a gtest filter that selects only a child test, InsightsLaunch.AnswersNotNowAndIsKilled. The child skips unless VESK_TEST_CONSENT_DATA is set. When it is, the child points XDG_DATA_HOME at that folder, which is the parent's own data folder. It completes a backup so the prompt appears, then clicks the real ConsentCard's "notNow" button. It asserts the prompt has closed and then raises SIGKILL, so nothing after that check can run. The parent waits up to 120 seconds, merges the child's output channels, and includes that output in its messages. It requires a CrashExit whose exit code is SIGKILL, so a child that skipped or failed an assertion cannot pass by accident. For the click to work, the card's button probably needs the object name "notNow", and that still needs a look.

Next, the parent launches fresh models over the same folder several times. The first is ordinary. The others set VESK_PREVIEW to "Calendar" and to an empty string, which are values that name no screen. Those launches keep their usage statistics apart from the user's. That separation must not become a reason to show the prompt again or to treat consent as undecided. After a backup completes, each launch must show no prompt and keep telemetry disabled. SCOPED_TRACE labels each case. The checks are EXPECTs rather than ASSERTs, so unsetenv always runs and the variable never leaks into later tests.

Finally, one more ordinary launch must still report consentDecided. This catches a preview launch that quietly overwrote or cleared the stored answer while looking fine itself. If any of these checks fail, the fix belongs in how the insights state is persisted, or in how preview launches pick their storage. This test file only pins down the behaviour.

The file needs new includes for ConsentCard, QAbstractButton, QProcess and csignal. The child relies on std::getenv, setenv and raise, and the parent reads XDG_DATA_HOME, so the fixture has to provide that variable in the test environment.